Saving a group of cached-update datasets together leaves out detail changes that were set aside when the master moved to another row. Only the detail rows currently in hand get written. All pending detail changes should be written in the one transaction, and a failed save should restore them intact.

Today `applyUpdates` holds a local `asCurrent` lambda. It swaps each kept row set in so it stands as the dataset's fields, rows and deleted rows, then runs the delete and row writers. `m_keptRows` and `m_deletedRows` are private, so the grouped save code in the derived class cannot reach the kept sets. It probably writes only `m_rows` and `m_deletedRows` as they stand.

I could expose `m_keptRows` directly, but then the subclass would repeat the swap logic, including putting the cursor back. So I am lifting the lambda into a protected `forEachKeptRows`, rewriting `applyUpdates` on top of it, and adding `dropKeptRows` so a successful group save can clear the sets. `m_deletedRows` becomes protected, because the group's delete writer reads it while a kept set is swapped in. The group side needs to write kept rows and the rows in hand separately. It must also save each kept set's values for rollback, then put them back in the same order that `forEachKeptRows` visits them. A test should edit detail rows under two master rows, save the group, and check that both are written. It should also force a failure and check that the kept values come back unchanged.